The pixel-layout record describing a raster's colour format is internal to the qv namespace. The program's own image decoders need to fill it in and hand back decoded pictures, so the record has to be part of the public library interface, with one definition shared by both sides.

Today `qv::ColorData` is defined only in this header inside namespace qv. It holds the bit depth, bytes per pixel, channel widths, shifts and masks, the unused mask, a 256-entry BGRA palette and `formatKind`. Code outside the library cannot name it cleanly, and a decoded-image record in the public header would need it. I move the definition verbatim into QvLib.h at global scope, next to a new `BaseImage` that embeds it. Here I include QvLib.h and keep `qv::ColorData` as an alias of `::ColorData`, so the format builders and other internal users keep compiling unchanged.

A second, mirrored struct with conversion would risk drift. The alias keeps a single layout. Any forward declaration of `qv::ColorData` as a struct elsewhere would now clash with the alias and probably needs a look. A test should check that sizeof and field offsets match what existing code relies on, and that `qv::ColorData` and `::ColorData` are the same type.